The analog sensor coefficients live in a program-wide table. The sensor window fills it, and the analog model's download reads it. Tests have to clear it by hand between cases. The coefficients should instead belong to the datalogger state that the windows share. The download should receive them through its file context, so they are no longer hidden global state.

Today the coefficient header declares a namespace with four parallel extern arrays of 65 doubles: zero volts, full-scale volts, zero units and full-scale units. It also declares store(), which ignores an out-of-range channel, and clear(). SensorWindow::writeSensors calls store() for each row it sends. sensorTable in the download code reads the four arrays with a using-directive. The tests call clear() first, because state leaks across cases. I am turning the header into a plain value type instead: an AnalogCoefficients struct of four zero-initialised doubles, with CoefficientTable as an array of 65 of them. One channel's four numbers then stay together and can be copied as a whole.

Ownership moves to DataloggerModel. It gets coefficients() and setCoefficients(channel, c), and the setter keeps the rule that a channel outside the table is ignored. FileContext gets its own copy, so sensorTable reads context.coefficients[a]. SensorWindow takes Services rather than the console, which means its construction sites probably need a look. Tests should pin down that a written channel's values reach datalogger.coefficients() and that an unwritten channel reads 0. The explicit clear() calls go away, because each rig owns a fresh model.